The management object classes (Exchange server, storage group, public store DB, folder tree) are concrete classes that nothing else can stand in for. Code that walks server → storage group → store → folder tree should depend on abstractions, so tests can substitute fakes and other providers can plug in.

PublicStoreDB today is a plain class built over a ServerConfig. Open takes a URL. Status reports kStoreMounted (0) or kStoreDismounted (1). FolderTree returns the URL of the tree the store holds. Name and Guid are also there. Its siblings ExchangeServer, StorageGroup and FolderTree look the same. Because no base type exists, callers are tied to the config-backed implementations. I want each class to derive from a matching interface declared in ManagementObjects.h, and to mark the members that the interface declares as override.

For PublicStoreDB, that means Open, Status and FolderTree. Name and Guid stay non-virtual, since traversal does not seem to need them. Keeping the interfaces small probably avoids locking in identity accessors that fakes would have to stub. I considered a template parameter instead of virtual dispatch, but that spreads through every caller. The new header and its interfaces, including virtual destructors, still need writing. I also need to check whether any caller does something with these objects that an abstract base would break. A test should confirm that each class converts to its interface and that calls through a base reference reach the concrete behaviour, for example Status for a dismounted store.